The UI screens (file menu, main menu, map, puzzle, treasury, result screens and so on) accept and store a concrete CQuarrowWorld and include the world header. They should depend only on the screen-level GameWorld abstraction, so that the screen layer no longer pulls in the concrete world.

Right now CFileMenuScreen's constructor takes a CQuarrowWorld* and hands it to CQuarrowUIScreen, and the file includes "game/world/QuarrowWorld.h" only for that pointer type. The same coupling runs through CQuarrowUIScreen, CBookMenuScreen, CMainMenuScreen, CMapScreen, CPuzzleScreen and the other screens. Their local variables receive GetWorld() as CQuarrowWorld* too. So every screen reaches down into the concrete world, even though it only uses a narrow surface such as GetGameContext() and GetPuzzle().

I am retyping the parameter to GameWorld* and swapping the include for "game/screen/GameWorld.h". I keep the include ordering alphabetical. Doing it across every screen at once, base class and headers included, matters, because the base CQuarrowUIScreen constructor must accept GameWorld* or the derived constructors will not compile. I also need to check that GetWorld() returns GameWorld* and that GameWorld exposes every member the screens call. Factory functions such as CreateMapScreen and CPuzzleScreen3D::Create change signature as well, so their callers probably need a look. Behaviour should not change, so a build plus the existing screen flows is the main check.